Each GTK test program repeats the same scaffolding. It checks whether the build succeeded, starts a driver thread, runs the loop, exits with the checks' verdict and joins the thread. This program should stop duplicating that so the shared pattern lives in one place and stays consistent across tests.

Right now main builds the app and prints "build failed" with a return of 1 if the build did not succeed. Otherwise it takes an AppHandle and spawns a std::thread that runs every check, calling handle.exit(failures == 0 ? 0 : 1) at the end. Then it runs app->run_return(), joins the thread and returns the code. The other test programs carry the same block word for word. I'm adding a shared run_checks helper to the common test header, next to check and failures. Each program then passes its checks as a lambda.

This program's checks use the handle, so the lambda takes AppHandle& handle. Its body keeps working under that name. The exit call moves into the helper, and main returns whatever run_checks returns. Unlike the sibling programs, this one has a config with more than one page, so I leave its config alone rather than using one_page_config. A build failure should still print the message and return 1. The checks' verdict should still become the exit status.